When a new catalog filter is added from the navigator, the filter editor is told it is in "add" mode and gets the filter's name. It is never told which kind of object the filter is for. The editor should receive the kind (catalogs here) so it can set itself up for the right object type instead of guessing.

Today, adding a filter through the navigator opens the attached filter editor (the "frmFilter" dialog). Before it is shown, the editor gets two properties, "EditMode" set to "add" and "FilterName" set to the name entered ("Хорошие" in the test). Nothing says whether the filter belongs to catalogs or to some other kind. So the editor probably cannot pick the right fields or defaults for that object type. The fix is to have the navigator also set a "Kind" property carrying a core::Kind value. That fits how the other two values are already passed, through dynamic properties, rather than through a new constructor argument or setter on the editor.

For the property to round-trip as a QVariant, core::Kind probably has to be registered with the meta-type system. The place where the navigator opens the editor and the editor's own setup may also need a look. The test captures the value with value<core::Kind>() inside the dialog hook and starts from core::Kind::None. That way an editor that never opens shows up as a mismatch, and the test asserts it equals core::Kind::Catalogs. The existing check stays: a cancelled editor still leaves the filter with select-everything defaults.